The bar chart in a report prints each bar's label from a running double sum, or from a double mean, of its category's values. With many large amounts the label drifts off by cents and stops matching the report's own totals, which are already summed exactly. A thousand amounts of about ten thousand million each, arriving from the database as doubles, is enough to show it. A bar label with a format should print the exact sum or mean of its category, rounded like the totals, so a finance chart and the figures printed beside it agree to the cent.

Today chartData keeps one QHash<QString, double> of sums and one of counts per category. The painter draws each bar's label with formatNumber(data.values[i], fmt), so a category summed from hundreds of doubles near 10^10 collects binary error. At two decimals that error shows in the label. The totals elsewhere go through the exact decimal path, where exactOf turns a Money, a Decimal, an integer or a double (by its shortest round-tripping decimal) into a count of 10^-9 plus a number of places.

I will reuse that path rather than swap the chart to summing Money. The values can be any numeric or text type, and exactOf already handles all of them. Its Exact struct becomes a shared ExactValue, and exactOf moves out of the anonymous namespace so the painting file can call it. Next to each double sum I keep an exact sum per category, and take the largest number of places seen. A null or invalid value counts as an empty exact value. If any value has no exact form, I mark the category with places = -1 and its label falls back to the double.

The bars keep their double heights. Only a new labels list carries exact values. For "avg" I divide the exact sum by the count with divideHalfEven, so a mean that lands on half a cent rounds half-even. "count" labels are the counts themselves. When the format is empty, the label stays on formatNumber of the double.

The test builds a thousand rows split between Lobito and Sede. It adds up the expected Money sums, exports a PDF, and checks that the text holds both sums under "#,##0.00" with aggregate "sum" and the Lobito mean with "avg". The amounts are chosen so the mean has no half cent.